Records found by the scan can sit unseen by the consumer. If a record arrives just as the consumer is taking the buffer, it is kept back until the next event or the end of the walk. When the walk then hangs in the file system, the consumer never gets that record, even though it checks every few milliseconds. That breaks the promise that a consumer whose walk hangs still gets everything found so far. Every event, records included, should reach the buffer as soon as it is produced.

In `ScanStream::Channel::add`, urgent events (anything other than a `FileRecord`) take the mutex outright. A record only tries the lock. If the consumer holds it, the record goes into `held`, a vector that only the walk's thread touches. `handOverLocked` moves `held` into `events` the next time some event gets the lock, and `finish` does the same if the stream was not dropped. The aim was that a record would not put the walk to sleep while the consumer held the buffer. The cost is that a held record waits for a later event. A walk stuck in a slow or hung directory read produces no later event, so the record stays invisible. The consumer's periodic look cannot help, because `held` lies outside the mutex and is never the consumer's to read. That contradicts the header comment, which I am trimming to match.

I considered letting the consumer drain `held` on its timed look. That would put `held` under the lock or need a second synchronisation scheme, which defeats its purpose. The simpler fix is to always take the lock, push the event, and decide on waking as before. The consumer holds the mutex only briefly while taking the buffer, so the walk's wait should be short. Once every record goes straight in, `handOverLocked`, `held` and the hand-over in `finish` all go away. `sinceWake` is then counted inside `add` for each record that arrives while the consumer is waiting, so the batching of wake-ups is unchanged. The dropped path still returns early, and `finish` still reports `CancellationError` when the stream was dropped and no other failure was recorded.

A test should make the walk emit a record while the consumer holds the lock, then block the walk indefinitely. The consumer's next timed look must return that record before the walk finishes. A second check should confirm that records are still delivered in order and that the end-of-walk event follows them.